The web server checks a requested file by its name and then opens it again by name to send it. If a link in the path changes between those two steps, the bytes sent may come from a file that was never checked. Every file served should be the very file that passed the checks: its real path inside the served folder, and not one of the program's own files.

Right now `serveFile` maps the path, asks `FileSize` for the size by name, and hands the name to `sendFile`. `FileSender::start` then sets the name on its `QFile` member, opens it and seeks. So the name is resolved more than once, and nothing ties the file being sent to the one that was checked. I want to open the file once, check what was actually opened, and keep that open handle all the way to the sender. `FileSender` should therefore hold a `std::unique_ptr<QFile>` and take ownership in `start`. A `QFile` member cannot simply be handed a file from elsewhere, and an owning pointer makes the transfer explicit. `reset()` replaces `close()` at both finish points.

`start` must treat a null pointer as failure, alongside a seek that fails. Because the file is moved into the sender, `HttpConnection::sendFile` has to copy the file name for its log line before the move. The size should be the one recorded when the file is opened. A test should pin down that an unreadable file, and a link whose target lies outside the served folder, both get the not-found answer.